Editing a cell in the main window's track list and pressing Enter (or keypad Enter, or Ctrl+Enter) to commit does not behave as it should. The key is taken as a play command, so the edit can be lost and the tracks start playing instead. Enter inside an open cell editor should only commit the edit to the library, play nothing, and return the focus to the list. Escape should still drop the edit. Once the editor is closed, Enter on the list should play the selected tracks as before. Renaming a track should never start playback.

Today the player controller adds Play Now, Play Last and Play Next as menu actions with Enter-style keys. Play Last uses Ctrl+Return and Play Next uses Alt+Return. Only Play Next is set to Qt::WidgetShortcut; the others keep the default, window-wide context. The real Enter handling lives in the controller's eventFilter on the list and the tree. It reacts to Return or Enter, checks that the watched object is a QAbstractItemView, and dispatches on the modifiers. No modifier plays now; the other modifiers presumably map to play last and play next. Its comment assumes the view only sees keys while none of its editors has the focus.

That assumption does not hold, and the window-wide shortcuts make it worse. A window-context Ctrl+Return is matched as a shortcut before the line editor sees the key, so the delegate never commits and the edit is lost while the tracks play. For plain Return, the editor probably lets the key go on to its parent view once the delegate has committed. The filter on the view then plays the tracks as well. So whether the edit is kept depends on the key, but in every case something plays that should not.

I want to keep the key labels in the menu, because they document the Enter commands. So I won't strip the shortcuts. Instead all three actions get Qt::WidgetShortcut, which makes them labels only, and the views' eventFilter stays the single place that acts on Enter. In the filter, I check QApplication::focusWidget(). If it is set, is not the view, and is a descendant of the view, the Enter belongs to an editor and the filter passes it on untouched. I prefer this to checking the view's editing state. The focus check doesn't depend on whether the delegate has already closed the editor when the event reaches the filter, and it covers the tree as well as the list. The new focus call needs the QApplication include in the controller.

Several edge cases matter. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and the filter already masks that modifier off. Ctrl+Return must commit rather than trigger Play Last. Escape must still drop the edit. After any of these the focus has to come back to the list, so that a following Enter on the list plays again rather than being taken for an editor's key.

The existing test builds everything inline, so I'll turn it into a fixture. SetUp makes the three tagged tracks and scans them with cadenzo-cli. It writes the ini that points output at the disk plug-in, opens the window and selects the album until the list holds three rows. It also records the titles of tracks that start playing while the player is playing. The existing play test then just selects all and presses Return.

The new test loops over Return, keypad Enter, Ctrl+Return and Escape on the title cell of the first row. Each pass opens the editor with F2, checks that a QLineEdit inside the list has the focus, types text and sends the key. It then waits until the cell has no editor, with a 5000 ms limit. It checks that the shown title reads "1. " plus the expected title, and that the stored SongTitle for that ID matches. Now Playing and the started list must both be empty, and the focus must be back on the list. Escape must leave the title at "By Ctrl+Return". I select through the selection model rather than the view, because a view-driven selection would pick up the modifiers of the last key sent, such as Ctrl. Finally, Return on the list must play exactly "By Ctrl+Return".